The tuner can take its operating frequency from a generic source, a VRNTAV link or an FT-817, but not from other radios. Add a fourth work mode that reads the frequency through Hamlib. Neither transceiver link may run in that mode, and the poll must stop once another mode is chosen.

Today SetModeWorkIDX switches on ModeWorkIdx. Case 1 enables the serial link, and case 0 turns the transceiver links off under the bank lock. There is no mode for a Hamlib rig. The new mode 3 needs to start the Hamlib poll service, and it needs both transceiver links stopped, which is exactly what case 0 already does. So I put the new case directly before case 0 and let it fall through. It sets hamlibEnabled to '1' and calls StartService only when the poll is not already enabled. That way re-entering the mode does not spawn a second poll.

For every other valid mode (0 up to kModeWorkCount, excluding kModeHamlib), I clear hamlibEnabled before the switch. The poll thread is expected to notice that at its next check and end. An out-of-range index leaves the flag untouched. I read ModeWorkIdx once into a local so the check and the switch see the same value.

Elsewhere, the error page restarts the Hamlib service on a CAT fault and does not turn EnableCAT off in this mode. A test should cycle the banks 2 → 3 → 0, check that hamlibEnabled ends at '0', and join the poll thread.